Every test program currently gets one temporary settings store shared by all its tests. State written by one test can carry over into later ones. A test that forgets to set up its own store still passes quietly instead of being caught. Each test that touches settings should bring its own fresh store.

The header registers a global gtest environment, StoreGuard, through an inline constant. It builds a TempStore in SetUp and drops it in TearDown, so one store stays alive for the whole run. Every StoreTest fixture then creates its own TempStore inside that outer one. Whatever a test without a fixture writes lands in the shared store and stays there for every later test. The guard also hides any test that should use the fixture but does not. I remove the environment and its registration, and I put a comment on StoreTest saying every test that touches the settings has a store of its own.

The risk is a plain TEST that calls into settings code without the fixture. Without the guard, such a test would now reach the user's real settings. I still need to check every test file, for example the placement and MRU tests, to confirm that each test touching settings derives from StoreTest. Any assertion that depends on state left over from another test, or on a store being present outside a fixture, also needs a look.